The colouring form exposes its scanning state (the current colour in hex, the scan index and the scan phase) as loose public fields mixed in with its widgets. That makes it hard to see which pieces move together during a scan and hard to reset them as a group. The scanning state should sit together as one coherent unit on the form. Tests should reach it there and keep checking the same behaviour.

Today FormColora carries CurrentColorHex, ScanIndex and ScanPhase as separate members next to its labels, timers and views. Colorac, SistemaShape and the menu handlers read and write them directly, and the tests set and compare them the same way. These three values only make sense together: choosing a palette cell sets the colour and moves the phase, the region step advances the index, and leaving a region rewinds it. I want them grouped behind a scan() accessor that returns a mutable reference. Callers keep assigning fields directly, so the tests only change their path, not their meaning. I prefer this to adding getters and setters for each field, because that would add a lot of noise and still would not express the grouping.

In this test file the palette click still has to leave the colour as "0000FF". The region step still has to carry the index from 59 to 60 and then wrap it back to 1. After the wrap, region 60 still has to be painted with its chosen colour. The other colouring, panel and scan tests need the same path update. The int16_t comparisons must keep the same types, so I keep the field types exactly as they are now. The form's own code and any other callers probably need a look for direct uses of these fields.